The skin tool cannot draw on its own: it hands drawing to a separate helper program that must sit beside it, and when that helper is missing, drawing fails with exit code 2 and a message about it. Drawing also assumes a display, which scripts and CI machines do not have. The commands that produce pictures, such as creating a project from the numeric template and building a skin, should succeed in a headless environment with nothing extra installed or configured, so the tool can be used in automation.

Today velkari-skin passes the draw command to velkari-skin-draw in the same directory. The test drawsOnlyWithItsHelper copies the tool alone into a "lonely" directory and pins that draw exits with 2 and prints "velkari-skin-draw, which draws pictures", while check still exits 0. That split probably exists so non-drawing commands do not need a GUI platform. Even so, a drawing process still needs a display, or someone has to set the platform by hand, and that is unreasonable for a build step in CI.

I want the tool to draw itself. The commands that draw should pick Qt's offscreen platform themselves when there is no display to use, so that a machine without DISPLAY or WAYLAND_DISPLAY still works. I prefer this to keeping the helper and telling users to export QT_QPA_PLATFORM. That path leaves two binaries to ship and keep in step, and the headless case still fails by default. When the user has set QT_QPA_PLATFORM, their choice should probably win. I should only switch when nothing points at a display, because a desktop user's setup must not change. Whatever builds and installs the helper, and any docs that mention it, still need a look. The drawFillsMissingPictures coverage may also depend on how drawing is now started.

The test becomes drawsWithoutADisplay. It takes the system environment, removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and runs the real tool. First it runs "new --template numeric" into a fresh "headless" directory and expects exit 0. Then it runs "build" on that pad.vsp and expects exit 0 again. This checks that both picture-producing paths work with no display and no helper, and it drops the lonely-copy setup, which no longer tests anything meaningful.